The fuzz harness feeds the client arbitrary referee lines and checks only that the table stays whole and that a line losing the referee leaves it untouched. It ignores the seat lists and chat lines the client passes on to its connector. Those should be checked too. A seat list should hold one seat per player, each with a printable name within its limit and a known state. A chat line should come from a real seat and be printable text within its limit. The game screen and tools print these values, so malformed ones must never reach them.

Today the Applier connector applies turn records with TrackerModify and leaves SetPlayerNum empty, so it never learns how many players the game has. It has no SeatsChanged or ChatLine override, so whatever the client decodes from extension lines goes unchecked. I'll keep the player count from SetPlayerNum. With it, SeatsChanged can require exactly numplayers seats, and ChatLine can require a seat in [0, numplayers). For names and chat text I'll write one small helper. It rejects empty text and text longer than the limit (kNameChars or kChatChars), and requires that PrintableText(text, limit) returns the text unchanged. Using the client's own sanitizer as the yardstick keeps the harness in step with what the UI treats as clean, so I don't need a second character rule. Seat states must lie between SeatInfo::kComputer and kAway; I should confirm that range covers every state in the enum.

Before SetPlayerNum arrives, numplayers is 0. So a chat line, or a seat list that is not empty, sent before the game starts counts as broken. That's probably right, but it needs a look against how the client orders those callbacks. Any failure goes through broken(), so the fuzzer reports it like a damaged table. The header comment should say this wider contract.